When the karaoke video is written, every change of the lyrics picture costs a fresh frame buffer. The encoder keeps a reference to the frame it was last given, so making that frame writable again copies it into newly allocated memory. On songs where the lyrics change often, this means steady allocation and copying of full-size YUV pictures for the whole render. The output should stay exactly the same, with one picture per frame and the same timestamps and progress reports, but the rendering should stop allocating a new picture buffer each time the lyrics change.

Right now `Write` allocates a single YUV420P frame sized to `job_.Width` × `job_.Height` and sends it to the encoder for every output frame, setting `pts` to the frame index each time. When `picture.Render` reports that the lyrics changed, the code calls `av_frame_make_writable` and paints into that one frame. The encoder probably still holds a reference to the frame it was just given, since the old comment says as much. So `av_frame_make_writable` sees a shared buffer, allocates a new one and copies the old picture into it, only for `Paint` to draw over it. That is a full-size allocation and copy on every lyrics change.

I'll keep two pictures and take them in turn. A `shown` index picks the frame that gets sent. When the picture changes, I flip `shown` and paint into the other frame. By then the encoder has usually let go of that one, because it was handed over earlier. `av_frame_make_writable` then finds the buffer unshared and does nothing. I keep that call anyway, because if the encoder does still hold the older frame (for example with lookahead or B-frames), the call quietly falls back to a private buffer. The result stays correct and only loses the saving in that case. I don't plan a bigger pool or some encoder-specific release tracking, because two buffers cover the common case and the fallback covers the rest.

Edge cases need a look. Both frames have to be set up identically, with the same format, size, colour range and colour space, and both allocations need the same out-of-memory failure. Before the first `Render` reports a change, `shown` is 0 and frame 0 gets sent, which matches today's behaviour of sending the single allocated frame. When the lyrics don't change, the same frame goes out again with a new `pts`, just as now. I should check whether `SendFrame` or anything else in this file refers to the old `frame` variable.

A test should render a short song whose lyrics change on consecutive frames and on frames further apart. It should check that each encoded frame shows the right picture, that nothing is drawn over a frame that is still queued, and that the `pts` values run 0 to total−1 with progress reported as before.